The Cbc driver and the reduced-cost solve accept only a built CoinKidneyModel. The root's restricted integer programme (CBCHeuristicModel) has the same matrix, bounds and objective, but cannot be handed to them. Let either model, or any other built programme, run through that machinery.

Today CoinCbcDriver holds a const CoinKidneyModel& and builds its runs from that model. It probably reads only the matrix, the column and row bounds, the objective values and the row and column counts. ReducedSolve has the same dependency. CBCHeuristicModel exposes nearly the same accessors, so the need for a CoinKidneyModel is only nominal. I add a small abstract interface, CoinProgramme, that declares exactly those accessors. Both models inherit from it. The driver and ReducedSolve then take that interface. A template or a second overload would duplicate the code, and copying a model into a common struct would cost memory.

CoinKidneyModel already gets its row and column counts from SolverModel, so its overrides forward to those to avoid ambiguity. CBCHeuristicModel derives its counts from the sizes of its bound vectors, and its objective pointer comes from its coefficient vector. Integer indices are left out of the interface, since the driver probably does not need them, and I need to confirm that. This source file only needs its constructor signature and includes updated. A test should check that a driver built on a CBCHeuristicModel solves to the same optimum as one given the equivalent kidney model.